Checking that a rewritten PDF matches its source object by object is slow on large documents. Each object is read from the expected file and then from the actual file, one after the other, and every stream's stored bytes from both sides are held in memory at once to compare them. I want the comparison to finish noticeably faster on big files, reading both documents in parallel where the system allows it, and to use less memory for large streams. The result must not change: the same objects count as equal, and the first object that differs is reported with its number and generation.

Today `Compare` walks `expected.DocumentObjects()`, skips the encryption dictionary, and for each entry fetches the object from both parsers in turn. `SameValue` then walks the two trees together. Missing values and the `null` keyword count as equal. Hex and literal strings are compared by their bytes. A stream's `/Length` and the catalog's `/Extensions` are skipped. `SameStreamData` reads the stored bytes of both streams into two vectors and compares them. Any `_kelvra_runtime_error` during a fetch counts as a difference. Everything runs on one thread, and the work on the two files strictly takes turns.

The cause is structural. `SameValue` needs both values in hand at the same moment, so the two parsers can never work at the same time. Wrapping the existing walk in threads would not help, because the comparison itself is the point where the two sides meet. So I want each side to turn each object into a canonical byte string on its own. Then the only shared step is comparing strings. Each piece is a tag plus a length-prefixed payload, so no two different trees can serialize to the same bytes. All strings get one tag with their decoded bytes, which keeps hex and literal strings equivalent. Nulls and absent values share a tag. Other scalars are tagged by `native_type`. For stream data I store an MD5 digest of the bytes instead of the bytes themselves, which also removes the need to hold both streams' data at once.

I gather the (number, generation) list up front and process it in chunks of `kChunkObjects`. Within a chunk, the actual side runs on a `std::thread` and the expected side runs on the calling thread. A chunk bounds how many canonical strings sit in memory per side. `ValueMark` and `ReleaseValuesFrom` still free parsed values after each object. If starting the thread throws `std::system_error`, I run both sides sequentially instead. An exception from the expected side must join the other thread before propagating. An exception captured on the actual side goes into an `exception_ptr` and is rethrown after the join. The catalog test moves from comparing reference text to comparing object numbers, parsed from the root reference with `StringToInt64`. That probably reads the leading number, but I should confirm it does.

Edge cases need care. An object that fails to read becomes a `!` form carrying the error message, so it never matches a readable object. A key/value pair reached as a value now throws inside `Canonical` and becomes such a form. It is no longer a bare `false`. One difference from today: two sides failing with the same message now produce equal forms, and I want that settled deliberately rather than by accident. When reporting, the index is `begin + i`, so objects in later chunks keep the right number. The two parsers must share no mutable global state for the threaded read to hold, and that still needs a look, including `PdfSyntaxFormatter::HexToBytes` and the stream-decryption path.

Other things have to change too. The header has to drop `SameValue`, `SameStreamData` and `StoredData`, and declare `Forms`, `Canonical` and an `Objects` alias for a vector of number/generation pairs. The build may need thread linkage. I also need `crypt/md5.h` to provide `Md5::Digest` and `Md5::kDigestSize` as I use them.

A test should pin down the following. Identical documents pass. A one-byte change in a stream is reported with the right number and generation. A hex string equals a literal string with the same bytes. A missing entry equals an explicit null. `/Length` is ignored on streams, and `/Extensions` is ignored only in the catalog. An object unreadable in the output is reported as differing. In a document with more than 4096 objects, a difference in the second chunk names the correct object.